The `files` subcommand lists only the fragments that begin with a database file's page 0. It says nothing about databases that are found without a page 0, so users miss recoverable databases. The list should also show those databases, and it should honour the same rule choices that the other analysis commands accept.

Right now RunFiles builds a Session, loads the fragments, switches to the analysis tab and prints session.databaseFiles. It never sets session.rules, so the scan that finds databases with no page 0 probably runs with default rules, or its result never reaches this list. The subcommand also registers only the source options, so a user cannot pass the rule flags to it. The listing should follow the same rules that drive the scan. The simplest way is to assign session.rules from o.rules.Rules() before LoadFragments, because the loading step probably already uses them.

AddRuleFlags needs to be called on the files command so that o->rules gets filled in, and the help text needs to say that databases without page 0 follow the page-0 ones. I still need to check whether the code that builds databaseFiles actually appends the page-0-less databases after the others, and whether PrintDatabaseFiles, including its json output, prints them. A test should check the ordering, and it should check that changing a rule flag changes which page-0-less databases appear.